Tests that depend on ImageMagick's convert quietly skip when it is missing, even on CI. A broken CI image can drop convert and every such test passes unnoticed. Where the tools are required, these tests should fail instead; local runs should keep skipping.

Right now each ImageMagick-dependent test repeats the same two lines: if haveImageMagick() is false, it calls GTEST_SKIP with "ImageMagick's convert is not installed". That appears in the scene-loading PNG test and in the BMP-suite pixel comparison, and probably elsewhere. A skip looks green, so CI cannot tell a missing tool from a passing test. I want one shared check in this header, next to haveImageMagick(). It reads an environment variable, RENDER_REQUIRE_TOOLS, which CI sets. When that is set, the check fails with a message pointing to tools/setup.sh. Otherwise it keeps the old skip text.

The check has to be a macro, not an inline function. FAIL() and GTEST_SKIP() return from the enclosing test body, and inside a helper they would only return from the helper. I wrap it in do/while(0) so it behaves as a single statement, and I add <cstdlib> for std::getenv.

Each call site then collapses to REQUIRE_IMAGEMAGICK(). I still need to check whether other tests use the old two-line pattern, and whether CI actually sets the variable. A useful check is to run one of these tests with the variable set and convert off the PATH: it should fail, and with the variable unset it should skip.